The sound player for wave files and the one for MIDI pieces each carry their own full copy of the command rules: open, close, play, resume, pause, stop, rewind, position, length, notifications, the "is it sounding" query and notice delivery, each with its own lock and its own play/pause/stop state. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want these rules to live in one place that both players share, so the two cannot drift apart, while the game sees exactly the same behaviour from both as it does today.

Today each player keeps the same set of members: a reference to the device, a `PlayerNotices`, a mutex, `motion_` (Stopped, Playing or Paused) and `fromStart_`. On top of those, each has a private `start(bool honourRewind)` that follows the same script. If nothing is open, or a play is already under way, it does nothing. If a rewind is pending and this is a play, it goes back to the beginning. If the sound is at its end and there is no rewind, it raises done and returns. Otherwise it starts or resumes the sound, marks itself Playing, and wakes the device outside the lock. Pause, stop, rewind and close repeat the same pattern too. Stop raises its stop-completed notice outside the lock even when the player is already stopped.

The copies differ only at a few points, so I am moving the script into a shared base class and leaving small hooks in each player. For the wave player, "playing" means Playing and not finished, because the sample can run out while the state still says Playing. The MIDI piece stops itself at its end, so Playing alone is enough there. For the wave player, "at end" needs a loaded sound that has finished; for MIDI it is the tick equal to the length. Going back to the beginning means resetting `cursor_` for the wave player and reloading the sequencer at tick 0 for MIDI. Starting means either `playFromCursor` or `Mix_Resume`, depending on whether a paused sound is being resumed without a restart. Halting means `Mix_Pause` for a pause and `halt()` for a stop. Forgetting a piece unloads it and clears its path or piece. Position and length become plain reads, because the base takes the lock around them. Open turns into "forget the old piece, then run this" through `replacePiece`, which also resets the motion and the rewind flag. Both players already implement the `MediaPlayer` interface, so a base class between that interface and the two players is the smallest step. A separate helper object held by each player would still leave each of them forwarding every command by hand.

The constructor's signature stays the same, and the players can inherit it, so the code that builds them probably needs no change. `sounding()` and `deliverNotices()` move into the base. Their callers still need a look, to confirm they resolve to the same names. For MIDI, `sounding()` also required a live sequencer, and the wave player had no such extra condition. That becomes an audibility hook, which the wave side probably answers with true. The MIDI player's `attach` now calls `startSound(false)` when it is Playing. That still guards on the sequencer and still runs under the shared lock.

One point to keep exact is the lock. The MIDI mixer renders under the same mutex the commands take, so that mutex has to be visible to the derived class, not private to the base. The device wake and the stop-completed notice must also stay outside it, as they are now.

Beyond that, this needs the wave header updated with its hook overrides, `toBeginning` and the at-end test for wave, the new base files, and the build list.

Tests should pin down the behaviour I mean to keep:
- play at the end without a rewind raises done and does not start;
- rewind followed by play restarts from zero;
- rewind followed by resume carries on from the paused point;
- pause on a finished wave sound does nothing;
- stop always raises stop-completed;
- close and reopen leave the player Stopped with no pending rewind;
- a MIDI piece that is Playing before the synth is attached starts once it is attached.